When the ECU simulator cannot write its state file after an engine write, or cannot write the memory dump at shutdown, it fails silently. The user is left with a stale or missing file and no sign of why. The simulator should report each failed write on standard error, naming the path, so the problem can be spotted and fixed.

In the simulator setup code, cs::writeFileAtomic is called in two places and its bool result is thrown away both times. One is the afterWrite callback that attachEngine installs when setup.stateFile is set. That callback runs once at setup and then after each engine write. The other is finishSimulator, which dumps the ECU memory to setup.dumpMemory while holding the ECU mutex. If the directory is missing or not writable, nothing says so. I am marking writeFileAtomic [[nodiscard]] so that ignored results show up at compile time. These two calls would trip that warning, and they are exactly the places where a user needs to know about a failure.

Here I check the result and print "ecusim: cannot write <path>" to std::cerr, which needs <iostream>. I only report; I don't abort or retry. A failed state write on one engine write should not stop the simulation, and finishSimulator returns void anyway. The diagnostics writer elsewhere really is best effort, so it gets an explicit (void) cast instead. A test should point both paths at a location that cannot be written and check that the message appears and the simulator keeps running.